The frame list window's statistics now follow the filter, so after a filter is applied the window keeps working on a statistics survey of the rows it kept. The benchmark still waits for the whole window to go idle before stopping the filter clock, so its filter timings silently absorb that survey, and nothing reports how long the statistics themselves take. I want the filter columns to measure only the time until the filtered rows are listed and painted. I also want a separate column for how long the first filter's statistics take to finish, so both costs can be watched on large captures.

Today the `filter` lambda in `RunRound` restarts the timer, calls `ApplyFilter`, waits with `WaitUntilIdle(kWaitMs)`, repaints the viewport, and records the elapsed milliseconds and the model's row count. The wait has no lane argument, so it waits for everything the window has in flight. That was fine while a filter only produced rows. Now that the statistics are surveyed after the filter, that idle point comes after the survey, and the "filter AX.25 fields" and "filter stamp and port" numbers would be filter plus statistics without saying so.

I'll split the wait in two. First I wait only on the rows lane (`WaitUntilIdle(kWaitMs, kRowsLane)`), repaint, and take `ms` and `rows` as before, so the filter columns keep their old meaning. Then I wait for full idle and, if the caller asks for it, record the elapsed time into a statistics figure. I read the same timer without restarting it, so the statistics number is the time from applying the filter until the survey is done. That is what a user waits before the statistics view is current. It includes the row listing and the repaint, and I think that is the honest figure, rather than a difference taken after a repaint whose cost has nothing to do with the statistics. The header calls it the first filter's statistics: `ApplyFilter` through to the survey being done.

I pass a pointer rather than a reference so the second filter can opt out with `nullptr`. I only want one statistics column, for the AX.25 filter, which reads fields and findings and is the more interesting survey. The second filter must still wait for full idle even though it records nothing. Otherwise its statistics would still be running when the sort starts, after `ApplyFilter(QString())`, and would leak into the sort timings. So the full-idle wait stays unconditional and only the store is conditional. Its failure message, "the statistics took too long", has to be distinct from the filter's, so a timeout says which phase stalled.

`Round` gains `ax25_statistics_ms`. The markdown header gets an "its statistics, s" cell placed right after the stamp-filter column, and the separator row grows from twelve columns to thirteen. The printf format gets one more `%.2f` in the matching spot, and the argument list puts `r.ax25_statistics_ms / 1000` between `r.stamp_rows` and `r.sort_source_ms / 1000`. I need to check that the specifier order lines up exactly. A misplaced double among the `%ld` row counts would print garbage silently. The comment block at the top describing each measurement also gets a `statistics` entry.

Edge cases. If the rows lane is idle before the survey even starts, the second wait just covers the survey, which is what I want. If the window has no statistics to do, both figures come out nearly equal, which is harmless. Reading `model->rowCount()` after the rows-lane wait still gives the filtered count, since the rows lane is what produces those rows. I should still confirm that the rows lane is really the one the filter's listing runs on.

There is no test suite for a benchmark, so the check is running it. The filter columns should stay close to their earlier scale, the statistics column should always be at least the AX.25 filter figure, and the table should render with thirteen aligned columns.